Two problems with how a task control is seen by the pool and the monitor. First, when a task sends a message by hand under the framework's reserved internal id, a monitor's message handler can receive it, even though that id belongs to the framework and no user handler should see it. Messages sent before and after it must still arrive as usual. Second, the shared-information interface that the pool and monitor work with is separate from the task control interface. Code holding one cannot use the other without a cross-cast. The shared-information view should itself be a full task control.

Today the internal-message check returns false when the id is not CWeftInternalMessageID. It also returns false when the id matches but TWeftInternalFuncMsg::UnpackMessage fails. False probably means "not handled", so the message then goes to the owner's handlers. A task that calls Comm()->Send with the reserved id and an ordinary payload, such as 0xFFFF in the new test, fails to unpack and leaks through to OnTaskMessage. The fix is to claim every message carrying the reserved id: call the function only if unpacking succeeds and yields a non-empty func, and return true in every case. I could instead reject such sends at the sending side. But consuming the message at the point of dispatch covers every path into the handler, and it needs no change to Send.

For the interfaces, TWeftTaskObject now inherits IWeftTaskControl and IWeftTaskControlSharedInfo as two unrelated bases. I will make IWeftTaskControlSharedInfo derive from IWeftTaskControl and have TWeftTaskObject inherit only the shared-info interface plus its internals. This gives a single path to IWeftTaskControl, so a shared-info pointer converts to the control implicitly and points at the same object. The shared-info interface's own virtual destructor can go, provided IWeftTaskControl already declares one; I still need to confirm that. Pool and monitor code that cross-casts between the two should probably be simplified, and I need to check it for ambiguity.

The tests should pin down two things. First, a monitor's handler receives ids 4 and 5, in that order, but not the reserved one, and termination is still reported. Second, a dynamic_cast to the shared-info view succeeds, binds to an IWeftTaskControl reference at task.get(), and chained setters work through it. The queue size should show up in ostiQueueLength, and the user data should be readable from the original handle. Name, UniqueID, Run and Terminate should all behave the same through the shared-info view.